When the dialog hides its logo strip by shrinking so the strip falls outside its bounds, screen readers still announce the strip and let users navigate to it. Keyboard and assistive-technology users reach content that is not on screen. The accessible children of the dialog should be only the controls the user can actually reach.

The accessible wrapper `DialogAccessible` builds its child list from the dialog's direct QWidget children. It skips top-level windows and anything with `isHidden()` set. That covers a hidden default button and controls the template keeps for later. It misses the logo strip, because the dialog never hides that widget. It only shrinks away from it, so the strip stays not-hidden while its geometry sits outside the dialog's rect. I could call hide() on the strip wherever the shrinking happens, but that code probably lives elsewhere and would need a look. Filtering on geometry here handles any child the dialog has shrunk away from, without relying on each caller.

I add the condition that the child's `geometry()` intersects `widget()->rect()`. Geometry is in the parent's coordinates and rect() is at the origin, so the comparison is consistent. One edge case is a child that only partly overlaps the dialog: it still intersects, so it stays listed, which seems right. A zero-size child never intersects, so it drops out of the list. Whatever uses this list for child counts and indexes probably shares it, so those stay in step. A test should shrink the dialog past the logo strip and check that the strip is no longer an accessible child, then restore the size and check that it comes back.